When the "copy HTML code" step cannot put its files next to the chosen page, it still goes on and hands back code as if it worked. This happens when the folder is read-only, when a file sits where the data folder should go, or when a folder sits where the companion page should go. The user should get an open-file error that names the path and gives the system's reason, and no code to copy.

Today `HtmlCodeCopy::process()` publishes the project, then calls `folders::createPath`, `folders::copyTree` and `copyWholeFile` without checking any of their results. It also deletes a `Template.htm` it assumes is in the data folder. If the page's folder refuses those writes, the method still reads the layer rect from a companion that may not exist and reports success. It also hardcodes "Template.htm" rather than using the page the publisher actually produced.

My plan is to check `copyTree` and `copyWholeFile` and stop at the first failure. I report `str::ApplyTemplateOpenError` with the path and `systemErrorText(errno)`, and I read errno right away before anything else can overwrite it. I drop the separate `createPath` call, on the assumption that `copyTree` creates the target itself; that still needs a look. I take the page from `publisher_.publishedPage()` and delete its copy in the data folder by `finalComponent`. Tests should cover two cases: a file where the data folder goes, and a folder where the companion goes. Each should give false from `process()`, leave `canCopy()` false, and show exactly one message that starts with "Open file error.[path]".